The sound card holds a raw timer id for the drain delay after playback stops. It has to clear and stop that id by hand in several places, and one slip would let a callback reach a destroyed card. The timer should instead cancel itself when its owner goes away or restarts it.

Right now AlsaSoundCard keeps m_drainTimer as a TimerId. In stop() it starts a one-shot timer whose lambda captures this, zeroes the id and calls closeDraining(). closeDraining() checks the id, calls stopTimer and zeroes it again. The only thing that keeps `this` alive is a comment saying the destructor and the next start stop the timer. That is a manual invariant, and the same pattern shows up in other components that keep watchdog and journal timers as integer ids. So I want one owned timer type rather than patching each site: a member OneShotTimer that stops in its destructor and restarts cleanly on start().

With that type in place, closeDraining() just calls m_drainTimer.stop(), and stop() calls start(ms, lambda). The lambda no longer zeroes the id itself. It then calls closeDraining(), which calls stop() on the timer whose callback is running. So the timer implementation probably has to treat an already-fired one-shot as not running, and handle a stop() made from inside its own callback. The header switches its include to the new timers header. A test should pin down three things: destroying the card before the delay passes never runs the callback, a second stop() replaces the pending drain, and the drained stream is closed after the computed delay.